When another computer holds the document's lock, or a folder sits where the lock file belongs, Nimbledesk says it is "already running" or goes on as if nothing were wrong. Start-up should stop and say exactly what is in the way and how to clear it. Separately, if the document cannot be saved while the desktop session is ending, the items should be kept somewhere. The next start should say where they are, and the exit status should report the failure to the session.

Right now StartApplication looks at only one result of Acquire: HeldElsewhere. In that case it tries NotifyRunning and falls back to "Nimbledesk is already running." Every other outcome lets start-up continue. The lock code already tells apart a lock owned by another machine and a lock path that is not a file. I am adding a Blocked claim, and SingleInstance builds a message that names the host, the pid and the lock path. Here I only show that text with ShowMessageDirect, delete the instance and return nullptr. I must not treat it as a running copy. Notifying a server that does not exist on this machine means nothing, and taking over the lock would be wrong because that program may still be writing the document.

For the session-end case, DoExit now writes a rescue copy when the save fails and sets a nonzero exit status. Main has to pass that status on. The early return when main->Exiting() now returns ExitStatus() instead of 0. After exec, a nonzero loop code wins, and otherwise ExitStatus() is returned, so a failure recorded outside the loop is still reported. After the window is set up and before the tray or show step, TakeRescueNotice tells me whether the last session left a copy. If it did, I show its native path and point to Open Backup in the File menu. The notice is removed once it is read, so the message appears only once.

Tests should cover four cases. A folder at the lock path should report "a folder". A held lock naming another host should report "another computer named". A held lock with this machine's name but a different boot should also be blocked. A lock left behind with our own name and nobody holding it should be taken, and start-up should go on.